The road tests that send a job from the k460 program through the monitor to the emulated device each carry their own copy of the same scaffolding. That copy includes a one-bit image type, a PNG reader that turns a device page into black and white pixels, and a fixture that runs k460 against the test root and starts the device emulator on demand. The fax road test and the booklet road test have drifted slightly apart already. These road tests should share a single definition of that scaffolding, so that a fix or a new road test touches one place.

Today the fax road test defines its own `Bits` struct (width, height, a vector of black flags, defaulted equality) and `DevicePage`, which reads a PNG through libpng's simplified API as gray and marks a pixel black when its value is below 128. Its `FaxRoadTest` derives from `MachineTest` and adds, besides `BrowserAddresses`, three things. `K460` runs the binary from `K460_BIN_DIR` with `--root` set to the test root. `Device` lazily builds a `device::Emulator` whose jobs folder is `root() / "device"` and expects `Start()` to return an empty string. `TearDown` stops the emulator before the base teardown runs. The booklet road test has the same code almost word for word. Its only difference is that it reserves capacity for the black flags.

I'm moving all of this into a shared road fixture header under the netmon tests and deriving both tests from `RoadTest`. The fax test keeps `BrowserAddresses`, which belongs only to it. The booklet test needs nothing extra, so a plain alias is enough. Copying a smaller helper into each file is the pattern the code invites, but it is exactly what let the two copies diverge. Both files use `Bits` in helpers that are not part of the shared code (`SheetBits`, `Side`), so `Bits` has to be visible from the shared header and not kept local to either file.

The moved pieces must behave as they do now. The reader still returns an empty `Bits` on either read failure, which keeps failing comparisons meaningful. The threshold stays at 128. The emulator still starts only when a test first asks for it, and `TearDown` still stops it only if it was created. With the `device_` member gone from this file, the shared fixture has to own it privately. These files no longer need `png.h`, the machine fixture, the run-program or emulator includes. The build target for these tests probably still has to link libpng and see the new header, and that needs a check.

No new test is needed. The existing fax and booklet road tests should keep passing unchanged. Their page comparisons, the single TIFF for fax and the composed sides for booklet, are what show that the shared reader and fixture act as before.